When a grid has a display-text hook (for example one that appends " kg"), opening any in-place editor and closing it without a change rewrites the cell with the hook's decorated text. The same happens with header editors and with Escape on custom edit links. Leaving an editor unchanged should keep the cell's stored text as it is.

Right now the editors take their starting text through the display path. GetCellEx and GetWideCells apply OnGetDisplText. The Unicode editors and the wide combo start from GetWideCells. The fixed/header editor in StartFixedEdit uses GetCellEx. The edit link saves linkStartText from GetCellEx, and that value is what Escape writes back. So "12" goes into the editor as "12 kg", and that text is written back when the editor closes, even if nothing changed. I plan to read the raw stored text of the base cell in each place, using GetGridCell on the BaseCell point. For the wide editors I'll add GetStoredWideCell, which decodes the stored base cell. GetWideCells stays the display accessor and gets a comment saying so. The stored text has to be looked up by stored column and base cell, not by the shown position, because of hidden columns and merged bases.

For the test in this file, I'll set OnGetDisplText to append " kg" and loop over edNormal, edEditBtn, the three Uni kinds and edUniComboEdit. Each editor opens on "12" and closes unchanged. After that, GetGridCell(1, 1) must decode to "12". The Unicode editors store text in wide-encoded form, so the check compares through DecodeWideStr. The Escape and header cases need separate tests.